Several parts of the data log code each keep their own copy of the seconds-per-day constant and their own floor-division rule for turning a log time into a day number. Times before 1970 make that rule easy to get wrong. We want one shared definition, so the writer, the reader and the history export always agree on day boundaries.

Today the header already has kLogUpdateSeconds, but there is no day length in it. The writer has a local day_of that floors negative times with (log_seconds - 86399) / 86400. The history export repeats the same floor using its own kDaySeconds. Two more files each define kDaySeconds just to build times from civil dates. The copies agree now. Still, the negative branch is subtle, and any drift would leave a record placed on one day and shown on another. I will put kLogDaySeconds and a constexpr log_day_of next to kLogUpdateSeconds. Every user includes this header, so a namespace-level constant and inline function fit better than yet another anonymous-namespace copy.

For negative times, log_day_of must round toward minus infinity. That means -1 maps to day -1, -86400 maps to -1, and -86401 maps to -2, while 0 and 86399 stay on day 0. I will drop the four local copies and switch their callers over. Tests should pin those boundary values and check that a time and its time-of-day remainder still rebuild the same civil date.